The colour and picture vocabulary (ColourValue, PicturePtr, toPixel, resolveColour, makePicture, the button colour constants, PropertyBag) now lives in its own `vantrel` namespace instead of `platform`. The button face recipe still refers to the old `platform::` names, so it no longer matches the declarations. It needs to use the new names with no change in behaviour.

FaceRecipe spells every shared type and helper with a `platform::` prefix. The `opaque` helper converts through `platform::toPixel`. `restart` takes a `platform::PicturePtr`. `line` and `print` resolve the fore colour through `platform::resolveColour`. The header declares members and defaults the same way, with `m_backColour` set to `platform::kButtonFace` and `m_foreColour` to `platform::kButtonText`. Once those declarations move to `vantrel`, none of these references resolve. So the source file and its header have to change together. I could add a namespace alias or a using-declaration inside `button` to keep the old spelling. But that would hide where the types now live and let `platform::` linger. Explicit `vantrel::` qualification is clearer, so I'm using that.

DrawingSurface stays in `platform` but used these names unqualified, relying on the enclosing namespace. It now needs `vantrel::` too. PictureBox and the skin tests also need the new names. Any other users of the old names probably still need a look. Nothing about drawing should change. The existing tests should still pin that down: resized states still stretch to 100 by 30, and fresh pixels still compare equal to `vantrel::toPixel(vantrel::kButtonFace)` after masking.